When a result picture in the worksheet is too large and parts of it are cut off, nothing tells the user. A result can also only be seen as a picture. The user should learn what a picture leaves out. Each result should also be available as plain text, one value per line, for screen readers and anyone who cannot read the image. Pictures should be sized to the worksheet's width and drawn at the screen's pixel ratio.

Today EvaluatedLine carries quit, interrupted, width and a picture, and EvaluateAndDraw measures the results using only the fonts. The engine thread has no idea of the worksheet's width or of the device pixel ratio, so it cannot decide how much to clip. It also has no way to report what it clipped. I am adding a PictureTarget parameter, which the worksheet builds from InnerWidth() and devicePixelRatioF() when it posts the job. The answer gains a Clipping and a description string. Both are plain data, so the answer still holds no Value and can cross to the window thread. Putting the text together on the engine thread, next to the drawing, avoids touching the results from the GUI side.

When the line is interrupted, the interrupted note is added to the description. If a cancel request is still pending after drawing, I first clear the description, because text cut short would read as the whole result. The width must use LogicalSize of the picture, since a high-DPI image's pixel width overstates the width it needs. Tests should check that clipping is reported, that an interrupted line's text is cleared when the request is still pending and ends with the note, and that width is measured in logical units.